The file has two copies of the same directory-scan loop. One sits in the path-based folder lookup, and the other sits in the descriptor-based lookup used by MatchNameAt. Each copy looks for an exact name first and falls back to a case-insensitive match. If the preference rules change in one copy but not the other, lookups by path and by descriptor will resolve names differently. The scan should live in one place so both lookups always agree.

Today MatchInFolder opens the folder by path with opendir (using "." for an empty folder) and then reads entries. MatchNameAt gets its DIR* from a folder descriptor and runs a line-for-line copy of the same loop. That loop stops at an exact match, remembers the first entry that compares equal ignoring case, and calls closedir before returning. The only difference between the two paths is how the DIR* is obtained. So the shared part is everything after the stream is open: the loop, the closedir and the return.

I'll pull that part into a helper that takes an already-open DIR* and the component, and that closes the stream itself. Both callers then just hand over their stream. That keeps the ownership rule simple: whoever opens the stream passes it on and stops touching it. I need to say that clearly in the helper's comment. Failed opens stay with each caller: MatchInFolder returns empty, and MatchNameAt keeps its own close of the descriptor on failure. A function taking a path string wouldn't suit the descriptor route.

Behaviour should not change. A test should check both routes the same way: an exact spelling wins over a case variant listed earlier in the directory, a case-only match is found when no exact name exists, and a missing name gives an empty result.